The hex-dump test only spot-checks its output: line count, line lengths, a few leading bytes and the final byte. Everything in the middle of each line goes unchecked, so a wrong digit or a wrong line break inside a line could pass. I want the test to compare the whole dump of a multi-line input against a fully known expected result, while still covering the empty input and the exact one-full-line case.

Right now the HexDump test fills 300 bytes with their own index and asserts three lines of 128·3, 128·3 and 44·3 characters. It then looks at "00 01 02 " at the start, "80 " at the start of the second line and "2B " at the end of the third. It also checks a three-byte case, "00 AB 7F ". That pins the line breaks and the per-byte "XX " shape, but most of the bytes are never compared. Because the values just count up, a formatting bug that only shows on some digits would probably slip through. Rather than add more hand-written substrings, I'll build the expected lines independently and compare the whole vector with one EXPECT_EQ.

For the values I'll use i·7 truncated to a byte. That mixes the digits and wraps, instead of repeating the plain counting pattern. Each byte's text comes from toHex on a single-byte buffer plus a trailing space, appended to line i/128. So the file needs GsBytes.h. This only holds if toHex gives the same two-digit uppercase form that dumpOf uses, and the Truncation test's "FFFF" and "EE" expectations on toHex suggest it does. Line splitting is then checked at every byte, not just at the line starts. With the full comparison, the separate three-byte case adds little, so I'll drop it. I'm keeping the empty-input check and the check that exactly 128 bytes gives one line and no empty trailing line, since those are the boundary cases.